The viewer's isoline and knot-value code passes the quantity being displayed and the fibre of a layer (upper, middle, lower) as bare bytes. Every call site takes plain integers, so a fibre can be passed where a kind is expected, or a raw 0 or 2 can appear where nobody can tell which fibre is meant, and the compiler accepts it. The same holds for element-type and projection arguments that are plain numbers. I want these parameters to be distinct types, so that mix-ups fail to compile and the call sites read clearly. The behaviour and numeric codes must stay exactly the same.

Right now the header declares two families of byte constants. One is the quantities, running from kIsoUx at 0 to kIsoNone at 8. The other is the fibres kFibreUpper, kFibreMiddle and kFibreLower at 0, 1 and 2. Functions such as PrepareKnotValues, PrepareIsoLines, KnotStressAverage, MakeKnotValuesKey, DataStateOfKind and the caption helpers all take std::uint8_t for both. TKnotValuesKey stores Kind and Fibre as bytes too. Because of that, the tests carry calls like PrepareKnotValues(kIsoWz, 1, 2) and PrepareIsoLines(-1, 0, nullptr). In KnotStressAverage the fibre and kind sit next to each other as two bytes, and swapping them compiles silently. That is the real hazard, and the literal 2 in those calls says nothing about which fibre it means.

My plan is to replace both families with scoped enums, ResultKind and Fibre. They come from a shared viewer codes header, which the knot-values header has to include. The enum values keep the same codes, because several things still index arrays by them. DataStateOfKind indexes kStates, the captions index their text tables, and Stresses is indexed by fibre. So I convert at those points with CodeByte, and I keep the existing bounds checks against the table sizes. DataStateOfKind keeps returning kDataNone when the code is past the table, and the captions still return an empty string for None. I considered keeping the bytes and only adding named wrapper functions, but a scoped enum is the only option the compiler actually enforces. Implicit conversion back to an integer is exactly what I want to lose.

TKnotValuesKey moves to ResultKind and tavir::Fibre. Its member is named Fibre, so I spell out the type as tavir::Fibre to avoid the name clash. The defaults stay None, -1 and Upper. MakeKnotValuesKey still collapses non-stress kinds to layer -1 and Fibre::Upper, which matches the old fibre 0. LayerStress used the check "fibre > kFibreLower"; with an enum that range check becomes mostly moot, but the byte conversion still has to index correctly.

Every caller has to change as well. The tests in this file pass fibres and kinds by name. MeanOver takes a Fibre and indexes Stresses through CodeByte. The stress-position dialog's Execute now takes a Fibre, and TStressPosChoice starts with a Fibre, so the command test changes SawPos to an optional Fibre instead of the sentinel 99. Two other integers go the same way. The element factory's MakePlate takes ElementType::Triangle instead of 0. The section window's Kind compares against Projection::XZ instead of 2, and the plan's Projection is set to Projection::XZ instead of 2. I still need to check the remaining viewer and editor call sites for stray literals.

One awkward spot remains. The DataStateOfKind test walks a table of byte pairs that includes code 8, which is None. I convert each byte back through CodeOfByte<ResultKind>, which keeps the table readable and still covers every code from 0 to 8. The expected states 1, 2, 3, 6, 7, 8, 4, 5 and 0 for None stay as they are.

The tests should pin down several things. The keys compare equal when built from enum values. Layer and fibre changes still re-prepare the values, which shows up as DataState 6 for Sx and 5 for RotX. The plate-only knot still reports zero values for Ux, Wz, Sx, Txy and RotX at Fibre::Middle. PrepareKnotValues rejects ResultKind::None. The captions keep their exact text. Each of these checks shows that the new types changed no numeric behaviour.